The provincial tax ignores minimum tax. A person who owes federal minimum tax (T691), or who applies a federal carryover at line 40427, gets no provincial additional tax and no provincial carryover reduction. Newfoundland's family low-income reduction also starts from the wrong income threshold. Both make provincial results wrong for these filers.

Today provincialTax goes straight from the tax after the dividend credit to the low-income reduction. Nothing links the province to the federal minimum tax. The LowIncomeReduction header carries a single threshold, so the Family rule subtracts from the same base whether or not there is a spouse. NL's row works around this with an inflated spouse amount of 3,130, derived from the published end points. I'll add an optional familyThreshold that defaults to 0, which means "use threshold". NL can then carry its 544 spouse amount and its 39,551 family threshold directly, and the other Family rows stay unchanged.

For minimum tax, I'll declare provincialMinimumTaxFactor here as the province's share of the federal excess and of the carryover. It is nil for Quebec or an unknown number. The provincial carryover is capped at the tax. In Ontario the additional tax also brings on surtax, and it removes the Ontario tax reduction. The input and result fields still need to be wired through. Tests should pin down NL single versus family, the zero factor for Quebec, and the Ontario surtax and reduction interaction.